Fitting a large photograph under a size limit is too slow. Today the picture is fully decoded at its original resolution and only scaled down afterwards, which wastes a lot of time on big JPEGs. Finding the JPEG quality that fits the byte limit also takes many full encodes, and each encode is made slower still by an optimisation pass. I want fitting to produce the same kind of result, meaning the highest quality that fits with the longest side bounded, in noticeably less time. Picture sharing with people should not stall on large camera shots.

Right now fitPicture calls readImage, which decodes the whole picture with auto-transform on. Only after that does it scale to boundedSize(image.size(), options.longestSide) with smooth transformation. For a multi-megapixel JPEG, most of that decode work is thrown away. QImageReader can scale while it reads, and for JPEG that is much cheaper because the decoder can skip work. So I'll give readImage an optional longestSide, defaulting to 0 so other callers keep their behaviour. When the reader reports a valid size that is above the bound, it sets the scaled size to the bounded one.

One subtlety is orientation. reader.size() is the stored size, before the auto-transform rotation. I have to make sure the limit still holds once the picture is turned. boundedSize scales with KeepAspectRatio into a square of longestSide, so the longest side is bounded whichever way the picture ends up. That makes it fine to compute the bound on the stored size. fitPicture still runs its own boundedSize check afterwards, which covers readers that cannot report a size or that ignore setScaledSize.

The second cost is bestJpeg. Today it tries 85, then 60, and then bisects over what is left. That often means six or seven encodes. Each of those also uses setOptimizedWrite(true), which adds an extra Huffman optimisation pass on every try. I'll drop optimized write. The small size gain is not worth paying on each attempt, and the size search already adapts to whatever encoding is used.

For the search I'll keep two brackets. fits is the highest quality known to fit and starts at lowestQuality − 1. tooLarge is the lowest quality known not to fit and starts at bestQuality + 1. Alongside them I keep the byte sizes seen at each. The first guess is 85, and every guess is clamped strictly between the brackets, so the loop always shrinks the range and ends when the two are adjacent. When both sizes are known, the next guess is a linear interpolation on size toward largest. If nothing has been too large yet, the next try is bestQuality. If nothing has fit yet, the guess scales tooLarge by largest/tooLargeSize, assuming size falls roughly in proportion to quality below the top end. The size is clamped to at least 1, so an empty failed encode cannot divide by zero. I'm choosing interpolation over a tuned bisection because size grows monotonically with quality, so three or four tries usually land on it.

Edge cases. A failed encode returns empty bytes. That counts as too large, with tooLargeSize 0. The interpolation branch then cannot run, because it requires tooLargeSize > fitsSize > 0. The branch for nothing-too-large-yet could send the next guess to bestQuality, but the clamp keeps it inside the bracket, so the loop still terminates. If even lowestQuality does not fit, best stays empty and *quality is left untouched, as before. When a result is found, quality is now set once, from fits, at the end.

Tests should pin down several things. A large JPEG fitted with a longestSide should have its longest side at most that bound, including for EXIF-rotated input. The result of bestJpeg must be at most largest bytes. The reported quality must be the maximum that fits, which I can check by encoding at quality + 1 and seeing that it exceeds largest, unless quality is bestQuality. Finally, a case where nothing fits should still return empty.